There is no way to see how much memory a long-running session is using without stopping it. Sending the process SIGUSR1 should print one line to standard output. The line gives the heap in use and the message log's records and bytes, so memory late in the day can be compared with memory at the start. The signal must never start a quit, and it must work every time it arrives.

Today the signal code in NSApplication handles only SIGINT and SIGTERM. The handler, onSignal, records the first signal in the atomic `request`. A repeat of the same signal within kRepeatMs is dropped, and anything later calls _exit. Otherwise it writes the signal number to a pipe, and the watcher thread reads the pipe and asks the delegate to quit. If SIGUSR1 went through that path, a second SIGUSR1 would be dropped or would end the process. So I am splitting the pipe write out of onSignal into its own function, which a separate SIGUSR1 handler can call without touching `request`. The watcher then runs a status callback when it reads that number, and never reaches the quit path.

The callback is kept in a std::function set through a static setter. It gets its own mutex because the main lock may be held while waiting on the watcher. The watcher copies the function under that mutex and calls it outside. The previous SIGUSR1 action has to be saved and put back on remove, the same as for INT and TERM. The main program registers a function that prints heap usage and message-log size before it installs the signals. The test raises SIGUSR1 twice from another thread and checks three things: the report runs exactly twice, never on the main thread, and the delegate is never asked to quit.